The agent bridge reaches straight into the studio's App. It reads and writes the MCP token, port and server fields, and it calls internal methods such as pushMCPEvent and writeLock. Its tests do the same, setting app.mcpToken and app.mcpPort by hand before they call writeLock. The bridge should see the App only through a narrow interface, and the App's MCP state should be private. That way the lock file can only be written as part of the bridge reporting that it listens, and tests go through that same path.

Today the bridge's tests set up state by assigning fields. SetUp puts a 48-character token into app.mcpToken and 18764 into app.mcpPort. The lock-file test then calls app.writeLock() on its own. The shutdown test rewrites app.mcpToken for each case before it calls shutdown. All of that depends on those members being public. Once App derives from a BridgeHost interface and moves mcpServer, mcpToken, mcpPort and the other MCP fields into its private section, none of these tests will compile. The handlers change the same way: they take the host and call bridgeToken, bridgeWorkDir, bridgeNow and agentReported.

The App overrides are private, so the tests have to reach them through a BridgeHost reference. I'll add a small helper, listening(token), that binds `studio::BridgeHost& host = app` and calls bridgeListening with a null server, the token and port 18764. That call stores all three values and writes studio.lock in one step. The lock-file test then checks the exact JSON and the private mode by calling it, which exercises the real path instead of setting fields and then writing. A null server should be fine for shutdown, but stopMCPBridge should probably be checked to confirm it tolerates having no server.

In the shutdown cases, calling listening(c.runToken) writes this run's lock file. Each case then deletes that file and, when the case has one, puts its own in its place, so removeOwnLock still runs against the file the case intends. The tests should still require that the lock is removed only when it holds this run's token. The test helpers elsewhere that take `App&` as the bridgeStarter argument need to take `BridgeHost&` instead.